veskator-cli can read, write, compare and diff communicators, but it has no way to look at one setting by name or to change a few settings. To change one value today, I read the device, edit the file in the window, and write it back. I want commands to show settings by label and to set "LABEL=VALUE" pairs, given on the command line or from a JSON file. Each should work on devices or on a parameter file. Passwords should stay hidden unless asked for.

I also want an option to accept parameter files of any size.

The options header now knows four commands: Read, Write, Compare and Diff. Files holds one path for write and compare and two for diff, and output is where a read is saved. commandName is in an anonymous namespace in the results code, so only that file can name a command. I want get and set, and the main program and the new preflight checks will need to report which command they run. So I move the commandName declaration into this header and drop the local copy.

Set needs more than targets and files. Assignments keep each "LABEL=VALUE" exactly as typed, so parsing and label lookup can happen later, against the settings model, with proper errors. From names a JSON file of further assignments. When set works on a file, output becomes the new file. Get needs showPasswords. Files of odd size need anySize, which takes them over the start of the workspace.

The hard part is that get and set accept either a device or a parameter file as their operand. The parser cannot tell "host" from "host.bin" by the text alone. So parseCommandLine gets an optional isFile predicate, and the caller passes a filesystem check. It defaults to empty so existing callers and tests compile unchanged. With an empty predicate, the parser should probably treat operands as targets. I need to check how the parser handles an empty std::function.

Tests should cover these cases:
- get and set with a file versus a host.
- set with no assignments and no from file, which should be rejected.
- A malformed assignment kept verbatim.
- Read still rejecting assignments.
- commandName naming every command.